Each benchmark program sets up its own scratch folder and fixture files by hand, and each does it differently. The node-draw benchmark names its folder from ticks plus rand() and writes its leaf picture through an SDL surface. The pack benchmark uses mkdtemp. The startup benchmark shells out to mkdir -p and rm -rf. Cleanup is repeated in every program and runs only when the program reaches its tidy end. I want the benchmarks to use the same temporary-folder and fixture helpers the tests use, so the scratch handling lives in one place and behaves the same everywhere.

Today the node-draw benchmark's writeBenchPack makes its own folder under temp_directory_path. The folder name is built from SDL_GetTicks and std::rand. It then builds an 8 x 8 24-bit SDL surface filled with colour (200, 120, 20), saves it as leaf.bmp, and reads the file back through a local fileBytes helper. It puts those bytes in the pack, deletes the bmp and returns the folder. main is left to remove_all the folder after the run. That is three disk steps just to get BMP bytes into memory, plus a uniqueness scheme that is weaker than mkdtemp. The other benchmarks repeat the same idea with their own code.

The support headers the tests already use give me what I need. test_support.h provides a TempDir that cleans up after itself and exposes path and file(). bmp_fixture.h provides makeBmp, which takes width, height, bit depth and a per-pixel callback. So writeBenchPack can take the directory from its caller. The leaf entry becomes makeBmp(8, 8, 24, leafColour), where leafColour returns the same orange for every pixel. Nothing touches the disk except the pak itself, and the fileBytes helper and the <filesystem> include both go away. In main, a TempDir local replaces the returned string, and the explicit remove_all goes. I considered keeping the SDL surface path and only swapping the folder handling. But makeBmp already exists for exactly this job, and keeping the SDL route would leave the redundant write-read-delete round trip in place.

Lifetime needs care. The TempDir has to outlive the whole run, because the resource manager loads from dir.path + "/" lazily while frames draw. Declaring it in main before buildTree and leaving it alive to the end of main does that. It will then be destroyed after SDL_Quit and the METRIC printf rather than before, which is harmless. One catch: if the process aborts, for example through writePackFile failing, the destructor never runs. The old code leaked in that case too, so nothing gets worse. Whether makeBmp's output is byte-identical to SDL_SaveBMP's does not matter, as long as the pack loader decodes it the same way. I should check that 24-bit rows are padded as the loader expects.

The same move applies to the pack benchmark, which can use TempDir::file("bench.pak") and drop its mkdtemp and remove_all. It also applies to the startup benchmark, which can use makeFolders, writeFileText and writeFileBytes instead of system() calls and its own writeText. Includes such as <map> and <string> that are no longer used get tidied where they fall out. The benchmarks' build targets probably need to link or include the test support sources. I still need to confirm that.

For checks, the main thing to pin down is that the benchmark still loads the leaf texture and the model and prints its METRIC lines. It also needs to leave no scratch folder behind after a normal exit. A quick run of each benchmark, followed by a look at the temp directory, covers both.